The cycle analysis gets a cycle's high phase wrong in three ways. Day rows recorded past a cycle's 天数 are read as part of it, so a rise that falls after the cycle's last day can show up as its 升温日. A cycle whose 天数 is empty counts as an ended cycle of 0 days, which drags the average length down and gives a nonsense high phase. A running cycle's high phase is measured to its planned end and enters the average. The days after the shift should reflect only what has actually happened, so that the statistics stay trustworthy.

Today `analyseCycles` in the statistics source hands each whole `CycleDays` to `findTemperatureShift`. It marks a cycle as running through `cycleIsRunning(c.startDate, c.days, today)`. Then `cycleStatistics` adds every cycle's `daysAfterShift` to the average. Judging by the numbers the tests should no longer see, `daysAfterShift` seems to come out as the 天数 minus the 升温日 plus one. A running cycle planned for 100 days with a shift on day 12 therefore reports 89. An empty 天数 with a shift on day 15 reports 0 − 15 + 1. The shift rule itself also reads every day row, including rows past the cycle's 天数.

I want to move `analyseCycles` out of the statistics source into its own analysis unit, which the test now includes. It should decide three things before calling the shift rule. First, a cycle's days are its 天数, and rows beyond that are not part of it. Second, an empty 天数 means the cycle is still running, and its days are the ones that hold records. Third, a running cycle's high phase counts only up to today. The statistics side stays close to what it is. Every cycle with a shift still counts in `cyclesWithShift`. Only ended cycles feed the sum, a new `endedCyclesWithShift` is the divisor, and an `expectedDaysAfterShift` is rounded half up in integers so a tie like 13.5 never lands just below.

I could instead have the statistics code ignore zero-day cycles, or cap `daysAfterShift` there. But the statistics only see summaries. By then the shift has already been found over the wrong rows, and the table shows a wrong 高温期天数 too. Fixing what the cycle is before the rule runs keeps the table and the statistics in agreement.

There are edge cases. A cycle with 天数 but no records past some day should still cap at 天数, not stretch further. A cycle with no 天数 and no shift must still count as running, so it stays out of the lengths and the expected next start; the next start must then come from the latest ended cycles only. When today lies long after a cycle's records, its days are just the recorded ones. When today falls inside the plan, the high phase ends at today. Whether the cap is today or the last record when both apply needs a careful look in the new code. Other callers of `analyseCycles`, such as the report, probably need the new header too, and the dialog's "进行中" label should follow the same rule.

The existing table case with a running cycle changes its expectation. Its ended cycle has a 16-day high phase and the running one 12, so the average goes from 14.0 to 16.0. The comment should say why.

The tests should pin down three things. First, with 天数 20 over 28 day rows and a rise on day 22, no 升温日 is found and no average exists. Second, seven ended cycles of 29 and 30 days plus one with an empty 天数 and 20 records give a count of 8 and an average of 206/7, not about 25.8. They should also give shortest 29, longest 30, and a next start 30 days after the last start, from 177 days over six cycles rounded up. For that last cycle they should give 升温日 15, six high days, one cycle with a shift, and no average. Third, a 100-day plan with a shift on day 12 and today its day 20 reports 9 high days, while the average stays at the ended cycle's 14.0.